Articles requested ahead in a batch window are held until the walk reaches them, and only then written out. They should instead go to their files in the group folder as soon as their replies arrive. A missing article must still leave no file behind, and a stop must still discard the requests in flight cleanly.

Today FetchCurrent fills the window with NextToRequest and then calls Receive for the current path, so an article asked for ahead is probably not written until the walk gets to it. I plan to pass Fill a second callback that maps an article number to JoinPath(groupFolder, number). That way the window can write each reply into its own file as it arrives, next to the walk. The window already knows which numbers it asked for, so handing it the path rule is better than having the batch look up buffered replies later. How Fill and Receive use the callback still needs checking in the window code.

The tests have to change to match. In the ordering test, article 17 is missing, and I should check that no file "17" exists, so that a failed reply is not left on disk as an empty file. The stop test now waits only for file 5 to appear. Since articles ahead may be written before the walk reaches 5, that file can show up early. The stopper should therefore wait until 5 is partly written and is also the last announced number before it sets m_bIsReceiveAborted.